Playlist state is scattered: the entries sit in a hidden static list tied to the console's state reset, the current name is a global, and saving lives in the catalogue class and reads that global. I want the playlists component to own its entries and name, and saving to take the name it is given, so playlist behaviour stays together and can be tested without global setup.

Today CatalogClass::SavePL reads gCurrentPLName and refuses a name containing '/' or NUL. It turns CR, LF or "¦" in any track id into a space and logs that once. It checks that the playlists folder exists, resolves the name plus ".plt" under it and writes the ids atomically as CRLF lines, all logged under modGeneral. Playlists calls it as CatalogClass().SavePL(PlaylistTrackIds()). The catalogue class also has a stake in deleting empty playlists. The coupling exists only because the name is global. Since Playlists is moving entries and name onto a model it owns, I would rather move saving to Playlists and pass the name in than keep a catalogue method that now needs the name from somewhere.

The move must keep the name checks, id sanitizing, missing-folder error and atomic write. The logging should keep modGeneral and SavePL, unless I deliberately change them. The catalogue tests for SavePL go away and need equivalents near Playlists. These should cover ids written in order, including repeats. They should check that an empty list rewrites an existing ".PLT" file of another case without leaving a second file. A "../../Escaped" name should write nothing and log once. A folder named "Blocked.plt" should be logged and left untouched. I still need to check that the model is emptied by the state reset the old static list joined, and that any other gCurrentPLName users are updated.